Generated pages handle binary and blob members badly. A blob's list or detail view shows no meaningful value; it should show the file's size in bytes. Members the pages cannot write, such as file content, still get form rows, but those rows should be dropped so the stored value stays untouched.

This file renders member values for display and emits form rows. Its value formatting covers dates, times and booleans and otherwise returns the raw PHP value. In the form loop, every member that is not an integer key gets a formRow or a formCompositeKey row. The query side is changing so that a Blob column is read as LENGTH(...) under the member's name. That means the value the page receives is a byte count, not content. Display should say so: an empty string stays empty, and anything else is shown as the number followed by "字节". I compare with (string) first because a NULL or empty length should not print a bare unit.

For the form, I use TypeRules::HasInput, the same rule that NeedsValue and the JSON "input": false now rely on. Skipping such a member with continue is simpler than emitting a disabled field. A disabled field would still post nothing useful and could overwrite the stored bytes. The skip sits after the integer-key branch, so how integer key rows are emitted stays the same.

A test should pin down two things: a Blob member displays as a size with the unit and shows empty when blank, and a member without input has no form row.